The history database stores amplifier trips together with the readings taken around each one, but there is no way to get them out. The export command only writes events and per-second readings. Users want to list the stored trips, with id, time, amplifier, name and cause, and to export the readings of one trip as CSV, including the SWR on each line. That lets them look at what led to a trip.

This file turns history data into CSV text. Today it has writers for events and per-second readings, and each builds a header with `line` and then one row per record. The reader can now return trips, and a single trip with its `TripReading` rows. The command side will call a writer for the trip list and one for a single trip's readings, and this file has neither yet. I am adding `tripsCsv`, with columns id, time, amplifier, name and cause, and `tripCsv` for one trip. Both follow the existing style: `historyTime` for timestamps and the amplifier number shown one-based, as `readingsCsv` appears to do too.

For a trip's readings I build the meter columns from `kHistoryMeters` instead of listing names by hand. That keeps the header in step with `r.meters` and with the reader's SELECT, which is built from the same list. I add a `from_trip_ms` column, the reading's time minus the trip time, because offsets are easier to read than absolute times. Readings taken before the trip give negative values, which is fine. SWR comes from `core/swr.h` using meters 0 and 1, which I take to be forward and reflected, formatted to two decimals. I still need to check what `swr` returns when forward is zero. Tests should pin down the header order, the one-based amplifier, the offset sign, the SWR formatting, and quoting of names or causes that contain commas.